The lookup-table copy tests, like their neighbours, each carry their own copy of the same scaffolding: an open metafile member, a handle accessor, raw-database row and value readers. Every refusal is spelled out as a return-code check plus a separate engine-error comparison. The result is long, repetitive tests that are hard to scan and easy to let drift. I want these tests to share the common fixture scaffolding the other authoring tests use, and to state each refusal compactly. Coverage must stay the same: the same refusals, copies and rollback checks.

Today the LookupCopy fixture derives straight from the test framework and holds an OpenMetafile built from kSetup. It defines h() as the file's handle and rows() as a fresh RawDB on the file's path, and the tests reach for RawDB(file.path()).value and snapshot(file.path()) directly. The Renames, Recompile and Deletion fixtures repeat the same pattern, with small variations such as Recompile calling its handle smf() and keeping a protected refused() helper. I am moving all of them onto a shared MetafileTest base built from the setup SQL. That base supplies h(), path(), rows(), value() and refused(), so this file's fixture only needs a constructor passing kSetup and whatever is specific to copying.

What is specific here is that every copy refusal reports its errors under the "RenameLookupTable" context. So I add a copy_refused(from, to, messages) helper that wraps each message with tsmf_error("RenameLookupTable", …) and hands the call to Qb_CopyLookupTable with count 1, plus the wrapped list, to refused(). I take that to check both the -1 and the exact engine errors, as Recompile's own version did. That turns each two-statement refusal into one line. It also keeps the message text as the only thing a reader has to compare. The structure() helper stays as it is.

I also fold the separate Refusals test into the copy test, which is renamed to say it covers both. Each test opens its own metafile from kSetup, so merging probably saves a setup, and it checks something more. The refusals run first and then the successful copy into Regions asserts that engine_errors(h()) is empty. That only holds if each refusal's errors were fully consumed and nothing lingered. The unnamed-target case with nullptr keeps its bare -1 check, as before, with no error comparison. The invalid-name loop keeps all four names, including the empty one and the one with a semicolon. The "RL_" case still expects two messages, the control-table refusal and the prefix refusal, which I build from a shared prefix string.

FailuresLeaveNothingBehind keeps its shape. It snapshots before, and after each failed copy it expects the snapshot to be unchanged. The index-name clash for ZipCodes1 to ZipCodes2 and the trigger that cannot be renamed onto Copied both become copy_refused calls with their three messages, including the SQL text. The follow-up Qb_Edit on ZipCodes2 still expects -1.

The copy to Booked is the awkward one. It fails on the RL_LookupTables uniqueness constraint and reports three errors. The last is the statement, which contains the time of the copy, so it cannot be compared literally. The current code checks the size is 3 and then compares errors[0] and errors[1] one at a time. I keep the size assertion, drop the last element with pop_back and a comment saying why, and compare the remaining two as a single Rows. A failure then prints both together, and the test says plainly which error is being ignored.

What the tests must keep pinning down: the same messages in the same order for every refusal, the empty error list after the first real copy, the unchanged snapshot after each rollback, and the missing catalogue row for Uniq2, now read through value(). If the shared refused() drains errors differently from the old inline engine_errors calls, the empty-errors check after the refusals is where that would show.